The test suite checks the same behaviour in several places. Several command-line and unit tests repeat cases that other cases already cover. I want each behaviour covered once, so the suite stays quicker to run and easier to read, with no real coverage lost.

The command test FailedWritesGiveExitTwo runs the binary through the shell once per case. It sends --export, --list, --find and --version to /dev/full and expects "No space left on device". The --list and --find full-disk cases probably go through the same output-error handling as --export. That is worth confirming before I drop them. --version to /dev/full stays, and so does --list with a closed stdout, so the --list write path is still covered. The comment above ModesNeedNoWindowLibraries has an aside about --help being checked in process. That test only runs --version, so I shorten the comment to what the test itself does.

The same pruning applies elsewhere. Extra assertions in the entry, key-order, file-format and CLI tests go, and the dropped case in RefusesUnknownVersionsLeavingTheTable needs its hint answers and its expected hint and update counts adjusted to match. The cases that remain must still pin exit status 2 and part of the error text on stderr.